The text output at channel level leaves the SensorDescription, Scale, ScaleFreq and ScaleUnits columns empty for every channel, even when the StationXML has a Sensor description and a response InstrumentSensitivity. Clients that read the text format depend on these columns for counts-to-physical-units conversion and sensor identification. They should be filled from the inventory wherever the document provides the values.

Today the reader's Channel builds an InventoryChannel with code, location, coordinates, azimuth, dip and sample rate. It serializes the whole Response element into responseXml, but it never pulls out the sensor description or the InstrumentSensitivity values. Because nothing carries those fields, the text writer emits "||||" between dip and sample rate. The fix needs the values on InventoryChannel, so I am adding sensorDescription, scale, scaleFrequency and scaleUnits there. The writer then prints them in their column positions.

I read these fields once at parse time rather than re-parsing responseXml while writing text. The reader already has Child, Optional and Content helpers for this. I put the sensitivity read in a small helper called from inside the existing Response branch. Every level is optional. If Response, InstrumentSensitivity, InputUnits/Name or Sensor/Description is missing, the matching field stays empty or nullopt and its column prints blank, though channels without the data now get one more column than the old "||||" output gave them. The struct already has an existing comment about InstrumentSensitivity next to responseXml, so that area probably needs a look for overlap. A test should check one channel with all four values and one without Sensor or sensitivity. It should assert the exact pipe-separated line and the column count in both cases.